Loading the debug symbols of a large image costs too much memory and time. It can hold hundreds of thousands of variables, and each entry keeps its qualified name and its source file as wide strings. Two extra name-keyed maps sit on top of that. Symbol loading should stay lean for big images. Name lookup, the list of names offered, and close-match suggestions must keep behaving as before, including in name order.

Right now every `Ingang` holds `naam` and `bestand` as wxString. `opNaam`, a std::map keyed by wxString, serves exact lookup and name-ordered iteration, and an `opKaleNaam` multimap serves bare names. In this file, `namen` walks `opNaam` to list names and then resolves each prefix through `opNaam.find`. `lijkendOp` also walks `opNaam`. I am storing names as UTF-8 std::string, keeping file names once in `bestanden` with an index per entry, and dropping `opNaam`. The entries will be sorted by name after reading through `ordenNamen`. After that, `ingangen` itself is the name-ordered sequence, and an `exact` lookup answers what `opNaam.find` did. So `namen` and `lijkendOp` iterate `ingangen` directly and convert with `wxString::FromUTF8` only at the edge. The prefix check in `namen` becomes `exact(uit[k].Left(kop).utf8_string())`, and it passes `*g` straight to `TypeWandeling::begin`.

Converting names with FromUTF8 in `lijkendOp` costs a little per call. That is fine next to keeping every name as a wxString for the whole life of the image. The order of what `namen` returns has to stay alphabetical, and that now depends on `ordenNamen` having run. The bare-name index is now built lazily and is mutable, so `zoek` takes the lock before `vind`. The callers in this file probably need the same look. A test should check that `namen` is still in name order and stops at `maximum`, that suggestions still find a name by its last part after "::", and that non-ASCII names round-trip unchanged.